The RTF reader's tests split one theme across two neighbouring cases: control words, destinations, code pages and Unicode in one, and run attributes in the next. Each pays its own fixture setup. Please fold them into one case, keeping every expectation, and name it for everything it covers.

Today `RtfReaderTest` has `ControlWordsEscapesDestinationsCodePagesAndUnicode`, which ends after a table of `expectReads` cases: control-word spacing, surrogates and `\uc0` handling. Right after it, `AttributesFollowTablesGroupsSwitchesAndParagraphEnds` starts with Word's font groups, `\deff1` fallback, and colour-table entries. Both read small RTF strings through the same fixture and helpers, so the split adds a second setup and teardown without covering anything new. I'll close the first body without returning and let the attribute checks follow, under `ControlWordsDestinationsCodePagesUnicodeAndTheAttributesOfRuns`. I'm merging rather than moving the attribute cases into the first `expectReads` table, because those checks look at attributes, not plain text, and call `expectReads` with a different form.

The main risk is name clashes. Locals that were scoped to separate test bodies now share one scope. The gradient tests hit exactly this with `white` and had to rename it. I still need to look over the attribute half for any local that repeats one from the first half. No expectation should change. The merged case should fail on exactly what either old case failed on, and its name should list all of that.